The sales page is supposed to tell the bar what its drinks cost: cost of goods sold, pour cost, stock value at cost and what to reorder per supplier. The sales CSV export is supposed to carry the same figures after its rows. No main window test checks either. A change to the cost text or to the export could silently drop or garble these figures, and nobody would notice until a stocktake. I want a window-level check that, given a cost list with a par and supplier, the sales page and the CSV export both show correct figures.

The cost logic already has its own tests. CostFigures and OrderList are covered in the costs tests, and the takings command test checks the CSV lines from the command line. The main window builds its label from costText, which reads the cost list, and its exports use CostFigures. Nothing drives that path through the window itself, so the wiring is unpinned: the label, its exact wording, and the figures following the CSV rows. The right place is a new slot in tst_MainWindow next to countUpCarriesOverLastTable, reusing makeWindow and reachSalesPage rather than building a separate harness.

The setup writes a costs.csv into the data directory with the header and one line for EAN 8594000000111, costing 140 with par 3 and supplier Drinks. I first assert that row 0 of the sales model carries that EAN, so the figures cannot pass against the wrong product. Then I set column 3 to "1.15" and column 2 to 10.0. The comment records the intended quantities: 0.8 l of a 0.7 l bottle sold, 0.35 l left, and 200.00 taken. That gives 800/700 × 140 = 160.00 cost of goods and a pour cost of 80.00 %. Stock is 350/700 × 140 = 70.00. Half a bottle against a par of 3 rounds up to 3 to buy, costing 420.00.

The test compares the whole text of the label named lblCosts, including the "Drinks: 3 × Absinth" supplier line. It then answers the file dialog with a path in the work directory, clicks pbInventoryExportCSV, and checks that the file ends with the three cost lines. It checks the end of the file rather than matching it whole, so the export's own rows stay free to change. The message prints the file if it fails.